Some relays and local OpenAI-compatible servers end an answer with a finish reason in the last streamed chunk but keep the HTTP connection open. They send no closing marker and do not hang up. Today the assistant panel probably keeps waiting in that case, and the answer only ends when the 60 s idle time-out fires. The user gets a stalled panel and no runnable command. The assistant should treat a finish reason as the end of the answer: show the full result with its commands at once, stop the request, close the connection itself, and let the command run in the shell.

The session tests that run against a real shell and a real HTTP server cover what a request carries, Run and Insert, and the alert paths. None of them covers a stream that signals its end with a finish reason while the server keeps the socket open. I infer that the service only finishes on the done event or on a closed connection. That would leave such an answer in the streaming state until the idle time-out, so a relay like this looks broken to the user. The service has to take a chunk carrying a finish_reason as the end. It has to deliver the content in that same chunk, finish the request, and abort the reply on our side. Waiting for the server to close is not an option, because this kind of server never closes on its own.

I want an end-to-end test here and not only in the service tests, because what matters is the whole chain. The view model should reach the result state with the joined text and the extracted command, and isRequestRunning should drop to false. Running the command should then actually print its output. The server script sends a content event, then a final delta with the closing fence and "finish_reason":"stop" after 20 ms, and then hangs. I record clientClosedCount before the request and wait for it to grow by exactly one, which proves that we closed the connection. The wait for the result is 20 s, still well under the 60 s time-out. The 5 s wait on the close is short enough to show that we close it promptly.

The edge case is content and finish_reason in the same delta. The closing fence must not be dropped, and the test pins this through the exact result text. The command uses shell arithmetic, and the test runs it and looks for FR_42. Matching that output shows the command really ran in the shell and was not just echoed back as typed.